Several test files no longer match the project's automatic formatting. In the test that checks which abandoned temporary files get removed, the trailing comments on the list of kept names are padded wider than the formatter wants. The tests should be reformatted so a formatting check passes cleanly and later edits show only real changes.

In WholeFileTest, OnlyTheTemporariesOfEndedProcessesThatTheCallerOwnsAreRemoved, the kept vector lists temporary names that must survive, each with a trailing comment saying why. Those comments are aligned two columns further right than the formatter's alignment puts them. Hand alignment drifts, so each run of the formatter would rewrite this block. The same kind of drift shows in the other tests touched at the same time: a wrapped ternary over flock, a long concatenated ini string, and SQL INSERT calls whose arguments break at different places. I plan to run the formatter rather than nudge columns by hand, so the result is exactly what the tool produces and stays stable.

The names, their order and the comment wording stay the same. Only the spacing before each comment changes, so what the test checks does not change. No new test is needed. The existing tests should behave as before, and the formatter check should report nothing for these files.